The map validator keeps its own copy of what the game sets up: the cycle of phase objectives, where the generator and hostage land when a map leaves them out, the start tiles, the reaches and the hub supply tiles. When the game changes, the validator can go on approving maps against rules the game no longer follows, and nothing would notice. A scenery name the game does not know also passes silently, though the game then plays it as the city. The validator should judge each map by exactly what the game builds, and flag unknown sceneries.

Today `validar_fase` picks the objective from a local `CICLO` array of strings indexed by `indice % 4`. It computes the generator tile by clamping `INICIO_FASE` plus 10 and 8, and it derives the hostage from that tile. The game's `_configurar_objetivo_fase` has its own `ciclo_objetivos` and does the same arithmetic, but from the player's actual position. `SUPRIMENTOS_ZONA` is a literal list of five tiles, and the game builds its supplies from `suprimentos_iniciais` plus an adrenaline at a hard-coded tile. The reaches and the start and gate tiles are also declared twice. Every one of these is a place where the two sides can drift apart without any test going red.

Duplication is the cause, so the fix is to make the validator read the game's tables. Those are the objective per phase, the computed generator and hostage, the first-visit supplies and the supply a won phase adds, and the reaches and start tiles in `game/tabelas.h`. I am adding `objetivo_esperado` so that `validar_fase` and the tests share one answer to "what must the player reach in phase i". I also considered adding a test that compares the validator's literals with the game's literals. That would still leave two sources of truth and only catch drift after the fact, so I am not doing it.

Sharing code still does not prove the two sides agree. The game computes the generator from `estado.player_x/y`, while the validator uses `INICIO_FASE`. If a phase ever started elsewhere, the shared function would be fed different inputs. So the test fixture `VisaoDoJogo` points `MAPAS_DIR` at the source map folder and builds each of the ten phases with `_novo_estado_fase` on a fresh `_nova_campanha`. For each phase it asserts that `objetivo_tipo`, `gerador` and `refem` equal what `objetivo_esperado(mapa_fase(i), i)` returns, and that the player stands on `INICIO_FASE`. It also collects the objective types into a set and checks that the ten phases cover every entry of `OBJETIVOS`, so a shortened cycle or a table that grows without the phases using it shows up. That needs `Objetivo` to be ordered for `std::set`; as an enum it should be.

For the hub, the test plays phase 0 and runs `_atualizar_campanha_pos_fase`, then builds a `ZonaSegura`. It checks three things against the validator: that the gate equals the zone map's `saida_zona_segura` or `PORTAO_PADRAO`, that the player starts on `INICIO_ZONA`, and that the item tiles equal `SUPRIMENTOS_ZONA()` in order. A new campaign's first visit must lay out the same tiles minus the last one, because the post-phase supply is appended at the end. That ordering is exactly what `SUPRIMENTOS_ZONA` now relies on, so the test pins it.

The scenery check is new behaviour. The game now resolves `mapa.cenario` through `cenario_pela_chave` and falls back to the city. In the validator, a `cenario` that `pela_chave(CENARIOS, ...)` cannot find should produce a failure naming the key, since the author probably mistyped it. I am adding two table cases. One uses "deserto" and expects the text `cenário desconhecido "deserto"`. The other uses "serra_congelada" on phase index 9 with no expected failure, so a real key is not flagged.

Beyond this test file, `validar_mapas.h` has to drop its own constants and re-export the game's, and the game's set-up has to call the shared helpers. The tests also need `apoio/apoio.h` for the fixture base, plus `game/estado.h`, `game/passo.h` and `constants.h` for the game's state, campaign calls and `MAPAS_DIR`. It still needs a look whether `teste::AmbienteTeste` restores `MAPAS_DIR` afterwards, so the override does not leak into other suites.